Sampling a voice hands the synthesis to a worker thread, and that queued job reaches back into the voice service object while it runs, both for the output sample rate and for the queue that carries the result home. The worker job should rely only on what it was given when it was queued. Then a sample still pending while the service is torn down, or running alongside other work on the service, never depends on the service object being alive.

Today `sample` posts a lambda to `m_worker` that captures `this`. Inside it, it calls `SoundFile::encode(collected.samples, m_rate, format)` and then `m_results->post(...)` to hand the result to `deliver`. So every member access happens on the worker thread through a pointer to the service. Nothing stops that job from outliving the service, or from reading `m_rate` while it changes elsewhere. The job queue and file jobs are being moved the same way, so that everything a worker touches is its own or outlives it. This spot is one more place that breaks that rule.

I don't want to add a guard such as a weak self-reference or a cancel flag, because the job needs only two things from the service. I'll capture `m_results` as `results` and `m_rate` as `sampleRate` by value, and drop `this` from the capture list. The espeak calls, the clamping of rate and pitch, and the hand-off of `sound` to `deliver` with the ticket stay as they are. One caveat: copying `m_results` only helps if that queue outlives the worker's jobs. I still need to check its type and the order of teardown against the worker. A test should check that a sample still returns audio encoded at the service's rate, and that destroying the service with a sample still queued neither crashes nor calls `deliver` through freed state.